The channel window builds its "running program" box and its "end values" box (end-value lists for charging and discharging, battery condition, self-discharge, remark) with its own private layout code. Other windows that show the same series information need exactly the same boxes, with the same child object names, fonts and arrangement. Keeping several hand-written copies in step is error-prone, and any drift breaks code that looks controls up by name. I want one shared definition of these two frames. The channel window should keep looking and behaving as it does today, including an editable remark field.

Right now the channel window's buildControls assembles two group boxes inline. "frameAkkuprogramm" holds label/text-box pairs for battery type, mode and nominal capacity. "frameAkkumesswerte" is a ten-row grid: headings, column labels, and two monospace list boxes (lstEndwertLaden, lstEndwertEntladen). After those come read-only fields for battery condition and self-discharge, and finally txtBemerkung, which is created with readOnly false. The window keeps a pointer to that remark box because it connects to its changes further down. The small helpers label, textBox and listBox in the anonymous namespace exist mainly to set object names and, for list boxes, the typewriter font.

The need comes from sharing. The same two frames describe a measurement series wherever one is shown, so they belong in one place. I'll move the construction into a shared module with programFrame(parent) and endValueFrame(parent, remarkEditable). The channel window then just adds the frames it gets back. The helpers move there too. Other callers that show a finished series can probably pass false for the flag and get a read-only remark. I'm choosing a boolean over two separate functions because the remark's editability is the only difference I can see between uses.

One thing the shared function can't hand back directly is the remark QLineEdit. The channel window needs it for its signal connection. I'll fetch it with findChild<QLineEdit*> using the name "txtBemerkung" rather than widen the function's return type. That keeps the frame API uniform, and the object names are already the contract the rest of the code relies on. The risk is that a renamed child makes findChild return null, and the connection below would then dereference or connect to nothing. So the name in the shared module must stay exactly "txtBemerkung", and a test should guard it.

The status box in the middle still uses label and textBox locally, so I won't drop them. Using-declarations will pull them in from the shared namespace. listBox is no longer needed here and goes away. I still need to check that the shared textBox keeps the same default of readOnly true. Otherwise the status fields would silently become editable. The shared headers, QGroupBox and QLineEdit must stay included here since both types are still used directly.

The order of widgets in root doesn't change. The program frame comes after the program button, the status box stays in the middle, and the values frame is still added with stretch factor 1. The grid coordinates and column spans inside the frames should move over unchanged, so the visible layout stays the same. The shared module also has to be added to the build, and the other window that duplicates these frames should be switched to the same functions. That still needs a look.

A test should build frmKanal and check that children named frameAkkuprogramm, frameAkkumesswerte, txtAkkuTyp, txtMode, txtNennKapazitaet, lstEndwertLaden, lstEndwertEntladen, txtAkkuzustand, txtSelbstentladung and txtBemerkung exist. It should check that txtBemerkung is not read-only while the other text boxes are, and that both list boxes use a fixed-pitch font. A second test should call endValueFrame with false and confirm the remark is read-only. It should also confirm that typing into the channel window's remark still triggers the existing remark handling, since that depends on findChild finding the right widget.